Several tests fake a full disk by lowering the file-size limit and ignoring SIGXFSZ. Each one does this by hand with its own save-and-restore code, and one file keeps its own helper class. Collect this into a single shared test helper. Then every test sets and restores the limit the same way, and each test stays short.

In the HTML view test, the current code calls getrlimit(RLIMIT_FSIZE) and saves the limit. It then sets SIGXFSZ to SIG_IGN and builds a qScopeGuard that puts back both the limit and the old handler. Finally it lowers rlim_cur to old.size() + 16 and asserts that setrlimit succeeds. The report window test does the same with a limit of 200. The read-only database test has a NoRoomToWrite class with a limit of 1. That class ignores every return value, so a failed setrlimit would pass silently. Three copies can drift apart, and the versions already behave differently.

I'll use a shared RAII type, testing::FileSizeLimit. It takes the byte limit and has an applied() accessor, so callers can ASSERT_TRUE on it. That keeps the assert-on-setup behaviour the hand-rolled tests had. The destructor has to restore the limit before the signal handler. Otherwise a stray write could raise SIGXFSZ while the handler is the default again.

The database test drops its now-unused sys/resource.h and csignal includes. In this file the signal, rlimit and scope-guard headers may also be unused now, and that needs a check. The tests themselves must still pin down "Stream write error" and confirm that the old file stays unchanged.